When one transaction keeps catalogue look-ups (for example after a SELECT inside BEGIN TRAN), then creates a procedure and also alters, drops or recreates a table or #table, the later changes must not be lost or handled in a way that leaves anything stale. After COMMIT, the changed table must be looked up afresh by this session and by others, and the new procedure must run. This has to hold when rows are written to the #table between the changes. Stale look-ups here give wrong column lists or wrong results.

Catalog::forgetLookups returns when m_kept is null. Otherwise, if m_moduleWrites is set and not m_other, it calls forgetModule and then goes on with the rest of its work. Making a module in a transaction forgets only that module's kept look-ups. A table change in the same transaction has to forget everything else. After that, m_changedIn probably equals the current transaction and nothing is kept any more. But each later row or change still goes through forgetLookups, which probably hands out a generation or runs the module path again over an empty cache. I need to confirm what the rest of the function does after the module branch, because that is where mixing a module change with a table change in one transaction could leave look-ups out of step.

I'll give Catalog::Kept an empty() check over all its look-up maps: objectById, findObject, columns, the user maps, keys, constraints, schemaVersion, triggers, ignoredDupKeys and defaultText. The ids block stays out of it, because it is counters and not look-ups. Then forgetLookups returns early when m_changedIn == *m_transactions and the cache is empty. I prefer this to forgetting unconditionally again, because repeating the work on every row after the catalogue has changed gains nothing. Checking only m_changedIn would not be enough: if something was kept again after the change, it still has to be forgotten. So both conditions are required.

The test needs two runs in one transaction: a SELECT, a CREATE PROCEDURE, then an ALTER TABLE. After COMMIT the added column must show as NULL, and a second session must see it too. It needs the same for a #table, with an INSERT before the ALTER and then a DROP/CREATE to a different shape. Afterwards the new shape must accept rows and the procedure must execute.